The helper protocol no longer carries a generic "call" message. It now has one request type per drive operation: test, status, mount, erase unit, unlock, unlock-and-mount, set password, disable password and erase-prepare. The protocol fuzzer still targets the old call request and its answer, so it no longer matches the decoders. It needs to check the new typed requests and answers. Every accepted request should re-encode to exactly the bytes read. Password blocks should appear only where the type allows, and be the right size. Every drive-operation answer should also round-trip.

Today the fuzzer builds a `DecodeContext` and runs the request decoder twice, once before hello and once after. The context has a session predicate that accepts only 41. For a call it rebuilds a `plat::MethodCall`, asks `plat::hasCallShape` about it and re-encodes it with `encodeCall`. For answers it only looks at a full call answer, which it tries in both output forms with `encodeCallAnswer`. None of that fits any more. `decodeRequest` now takes just the body, size, request and error, with no hello state and no session predicate. The call form, selector, scalars and `ata/call_shapes.h` are gone from the protocol code. So the old harness does not even compile against the new header.

The new property for requests is simple: whatever `decodeRequest` accepts must encode back to exactly the body that was read. I put that in one function that switches over every `MessageType` and calls the matching encoder. Hello, list drives, open and close use their existing encoders. The four password operations go through `encodePasswordOperation`. Test, status, mount and erase unit go through `encodeSessionOperation`. Erase-prepare goes through `encodeErasePrepare`, with a null block when none was given. The switch has no default, so the compiler warns if a new type is added later and the harness forgets it. Old close and list-drives checks compared nothing at all. Now every type gets the full byte-for-byte comparison.

The password block gets its own check before the round trip. A block must be either empty or exactly `plat::sat::kPasswordBlockSize` bytes. It may be present only when `carriesPasswordBlock` says the type has one. It must be present for every carrier except erase-prepare, where a leading byte of 0 or 1 says whether it follows. Reading the block through a reinterpret cast to `PasswordBlock` is fine because the round trip only runs after the size is known to be either empty or 32. For erase-prepare, an empty block maps to a null pointer. For hello, an empty master maps to null, as before.

I drop the hello-state and session-41 checks rather than trying to recreate them here. The decoder no longer knows about either. Whether a session is open is probably now decided in the server, and that logic should be covered by the server tests, not by this harness. That also means one decode per input instead of two.

For answers I keep the `kMaxDrives` bound on decoded drive lists. Anything without `kAnswerBit`, or equal to `kUnknownAnswer`, is skipped, and so is any type that `isDriveOperation` rejects. For a drive operation, a short answer must equal `encodeCodeAnswer`. A full status answer must equal `encodeStatusAnswer` with the 12-byte record. A full erase-prepare answer must equal `encodeErasePrepareAnswer` with its timeout. A full answer for any other operation is a finding, because those carry only the code. Hello, list drives, open and close answers are still only decoded, not round-tripped, as before.

The header comment needs rewriting to say this. Other users of the old call API, such as the server tests, are moving to the typed `DriveService` methods at the same time. A few checks are worth keeping as seeds for the corpus. Erase-prepare should be tried with and without a block, and with a flag byte above 1. A password operation should have one byte missing from its block. An otherwise valid request should have a trailing byte. A status answer should come both short and full.